The fill benchmarks build their invoice report (a header dataset and an items dataset linked master to detail, plus the invoice template) with a helper that exists only in this one source file. Other benchmarks or tools that want to measure later stages, such as previewing or printing the same invoices, would have to copy that setup. Copies drift apart, and then their timings no longer describe the same report. I want one shared way to get the standard invoice report, used here too. The fill and fill-to-PDF benchmarks must measure exactly what they measure today.

Right now the benchmark file defines a local `Invoices` struct that holds a `MemoryDataProvider` and a `Template`. Its `makeInvoices(headers, items)` calls `ventor::bench::GenerateInvoices`. It adds "HLAVICKA" with ID, Cislo, Datum and Odberatel, and "POLOZKY" with IDH, Text, Mnozstvi and Cena, each with its field kinds. It fills in the rows, links the items to the headers through `setMaster(&h, {"ID"}, {"IDH"})`, and reads `kInvoiceTemplate` through `readTemplate`. Both `BM_FillInvoices` and `BM_FillInvoicesToPdf` start from it.

Nothing is broken. The problem is only where this code lives. The setup is useful beyond fill timing, and a local helper cannot be reached from another translation unit. So I move it whole, unchanged, into the bench support code next to the invoice data, as `ventor::bench::MakeInvoiceReport`. This file then includes `invoice_report.h` instead of `invoice_data.h`. I also considered exposing only the generated data and leaving each caller to build its own datasets. I decided against it, because the dataset names, field kinds and master link are exactly the part that must not differ between callers.

The returned object has to keep the same shape: a pointer to something with `data` and `tmpl` members. The benchmark bodies probably pass those to the fill, and I don't want to touch them. Once the helper is gone, this file no longer uses `memory_dataset.h` or `fr3.h` directly, so those includes go. `fill.h` and `pdf.h` stay, because the benchmarks still fill and write PDF. The new header must bring in whatever `MakeInvoiceReport`'s return type needs, or the include order here will quietly matter. The build files for the bench support code probably need a look so the new source gets compiled and linked.

To check it, I run both benchmarks with the existing argument sets, such as {100, 10}, {1000, 10} and {5000, 20}. The page and text counts the counting sink reports should be identical to before, and timings should fall in the same range. That shows the shared report is the same report: same rows, same master link, same template.